When no backup ID is given, restore picks the newest backup under the instance's name in the store. Two instances with the same name in different projects or zones share that folder, so restore can silently pick the other instance's backup. In that case it should refuse, list each source with its newest backup, and ask for --backup ID.

Today ResolveBackupDir takes the instance name. If no ID is named, it lists the IDs under storeRoot/instance, throws if there are none, and otherwise returns the last one, the newest. Every backup in that folder counts as one instance's history. Yet each backup's manifest records project and zone, and two same-named instances in different projects or zones write into the same folder. The newest backup there may belong to the other one. Guessing a source by itself would be worse than asking, so I'll read each manifest and keep the newest ID per project/zone key. The IDs are in time order, so the last assignment for a key wins, and a std::map keeps the listing sorted. If there is more than one key, I throw a StoreError that names every source with its newest ID and tells the user to pass --backup ID.

If a manifest can't be read, I skip it here. The error shows up when that backup is actually chosen. The explicit-ID path is untouched. The test helper MakeBackup needs a project parameter. The test should pin the exact message for two projects, and check that naming the other backup's ID still resolves to it.